Phone clips recorded sideways carry a rotation tag, but the source list ignores it. Such a clip is listed with its stored, unturned width and height and aspect ratio, and its thumbnail shows the picture on its side. Turned clips should be listed as they are meant to be seen: upright width, height and aspect ratio, and an upright thumbnail fitted and centred in the thumbnail box. Otherwise users see wrong dimensions and sideways previews.

Today ProbeSource fills a TList_item from what the decoder reports. For a turned clip, that is the coded frame size, and the thumbnail is taken from the unrotated picture. The probe needs to read the clip's display rotation and swap Width and Height for quarter turns, so that AspectRatio follows the upright shape. The grabbed thumbnail frame must also be turned the same way before it is fitted into the 100 by 80 box. Turning the frame after it is fitted would give the wrong letterboxing, so the turn has to come before the fit. Quarter turns in both directions need care, and so do half turns and mirrored cases if the test support produces them. A half turn keeps the size but flips the picture. How TFFDecoder exposes the rotation, whether through side data or a metadata tag, still needs a look.

The test depends on a shared helper that writes clips with a known turn and a corner marker. It provides kClipTurns, MakeTurnedClip and MarkerOnlyAt, and it has to exist in the test support code. For each turn, the test checks that the listed size is 180 by 320 or 320 by 180 and that the aspect ratio matches within 0.01. It then cuts the fitted region out of the thumbnail, scales it back up to the shown size, and checks that the marker sits only in the expected corner. That pins down both the orientation and the centring of the thumbnail.